The "keep block button down" choice in the studio's editor resets every time the program starts. Teachers who always work one way have to set it again each session. The studio should remember this choice between sessions and restore it on the next launch.

In TStudioForm::FormCreate the editor is wired up: undo-stack signals refresh the caption, and the status note is attached to the help edit. Nothing reads or writes the state of the editor's keep-button-down action, so it starts at whatever default the editor gives it. The form already has a settings_ object, so the fix is probably to restore the action's checked state from a key such as "edit/keepButtonDown" with a default of false. Then I connect QAction::toggled so each change is written back right away, rather than saving everything on close, which would lose the value after a crash.

I restore the value before connecting the toggled handler. That way the initial setChecked does not pointlessly write the same value straight back. It is fine if other code, possibly the editor itself, also reacts to toggled when the value is restored, because the behaviour should match the saved state. A test should start with empty settings and check the action is unchecked. It should then toggle the action and check the stored key changes, and on a fresh form it should check that a stored true comes back as checked.